Calculate can only work on the program-wide ProgramInputs and ProgramResults. Because of that, the fuzzer and the benchmark copy its steps by hand, and they hard-code the starting field texts, so they can drift from the real command. The program's own Calculate should be callable on any records and on fields held in memory, so those tools exercise the real code.

Today Calculate takes only WindowFields and reads into ProgramInputs and computes into ProgramResults. Any caller outside the window therefore either shares those globals or copies the sequence by hand: the benchmark trims and parses the ten texts, calls ValidateInputs and EvaluateModel, then formats the eight results itself. The fuzzer likewise carries its own list of default texts. Each copy is a second version of the command that can quietly diverge. I will have Calculate take the CalcInputs and CalcResults records as parameters. The window passes the program-wide ones, and tests and tools pass their own. I prefer this to a second entry point, because a second entry point would just bring back the duplication.

The header comment should spell out the flow from texts to texts. Fields are read in InputFieldNames order, and each value is stored as soon as it parses, so an EConvertError at the first bad text leaves the earlier values stored. A failed validation writes only its status text. On success, the result edits, the energy captions and "Готов ..." are written together. Any error raised along the way (EConvertError, EInvalidOp, EZeroDivide, EOverflow) leaves every field as it was. The shared in-memory fields class and its starting texts then serve the fuzzer, the benchmark and the command tests. The fuzzer should check what was stored and shown against rules it derives on its own, not by rerunning the same steps.